The output-channel fuzz harness does not match the project's formatting rules. Several statements run past the column limit: the device pick at the start of each input, the two Violation messages about raised codes, and the check on write sizes. A formatter check over the tree would flag this file, and the neighbouring tests are being brought into line at the same time. I want the file to pass the formatter unchanged, with exactly the same behaviour, so that style checks stay quiet and real edits are easier to review.

The harness picks a standin::Device with PickValueInArray from a braced list of seven entries. Console and DiskFile appear twice, so they are weighted. Inside the step loop it compares TakePending against model.Pending and reports a mismatch through Violation with a message and the step. After each step it checks every write for being empty or larger than Capacity. All of that is correct. The problem is only that a few of these statements are too long for the line limit the formatter enforces, and the formatter would break them differently.

The fix is to lay these statements out the way the formatter wants and to touch nothing else. The array argument to PickValueInArray moves onto its own indented lines after the opening parenthesis. The two Violation calls get their trailing step argument on a continuation line; the longer message about the line's check also starts on its own line. The one-line if that guards against bad write sizes puts its Violation call on the next line, still without braces. I could rewrite these spots by hand, for example by naming the message or the device list first, but that would diverge from what the formatter produces and would be undone on the next run. Keeping the formatter's output is the stable choice.

No element of the device list, no message text and no condition changes, so the fuzzer consumes its input exactly as before, and corpus entries probably replay the same way. Other files in the suite get the same treatment, along with a sorted include and some helpers made static. For checking, the formatter in check mode should report nothing for this file, and the harness should still build and run its corpus cleanly.